When a load fails, the batched load engine's error messages read awkwardly for a tensor stored as a single payload. They come out as "tensor w payload has unknown tensor flags" or "tensor w payload: host-to-device copy failed". For a tensor's own payload the message should name only the tensor, as in "{path}: tensor w has unknown tensor flags". A chunk should still be named as "tensor w chunk 3 …". Checksum mismatch messages and checksum-field validation messages must keep their current wording, since callers and tests match on that text. The file should also follow the project's formatter.

At present every failure about a piece except the device copy error goes through `fail`, which builds "{path}: tensor {name} {label}{why}". `label_of` returns "payload" for chunk_id −1 and "chunk N" otherwise. The device lane's host-to-device copy error builds the same prefix by hand, and so does the subject passed to `validate_checksum_field` in `plan_payload`. So a tensor that is not chunked always reads "tensor w payload …". For structural faults like unknown flags, a non-NONE codec on an uncompressed payload, zero shuffle element size, an unknown codec or a stored/logical size mismatch, the word "payload" adds nothing. It also makes the whole-tensor case read differently from the chunk case in a way that isn't useful.

My plan is to add a small `subject_of(piece)` helper. It returns "tensor {name}" for the tensor's own payload and "tensor {name} chunk {id}" for a chunk. `fail` will use it, so all structural messages change together, and the device copy failure will use it too. I want the subject built in one place so the two spellings cannot drift apart. The alternative is to make `label_of` return an empty string for −1, but that would break the messages that do need "payload". `label_of` stays, documented as the naming that checksum messages use.

The checksum paths are where care is needed. `fail_checksum` currently calls `fail`, so once `fail` changes it would lose "payload" and print "tensor w checksum mismatch". I'll have it build its own message with the old "tensor {name} {label} checksum mismatch" wording. That keeps the output the same for both the single-piece check and the combined split-CRC check, which also goes through `fail_checksum`. For `validate_checksum_field` I'll pass `subject_of(p)` plus " payload" when chunk_id is negative. That gives the same text as before: "tensor w payload" for whole payloads and "tensor w chunk N" for chunks.

`fail_zstd` probably also goes through `fail`, so zstd decode errors on unchunked tensors will drop "payload" as well. That fits the intent, but I need to check its body and any tests that match zstd messages. The "destination pointer overflows" message in `plan` is built directly from the tensor name and never had a label, so it stays as it is. The OpenSSL allocation failure has no subject at all. I should also grep the project, including the Python side and its tests, for strings like "payload has", "payload stored size" or "payload: host-to-device". Any expectations on those will need the new wording.

Separately, I'll run the formatter over this file and the engine header. That changes comment alignment in `piece` and the lane's guarded members, breaks the long `fail` and `throw` calls, lays out the designated initializer one field per line, collapses the empty while loops in the zstd step to `{}`, and joins the `load_tensors` signature onto one line. None of that should change behaviour. The header's declaration has to match the joined signature, and the load options comment gets realigned.

Tests should check a few exact outputs. An unchunked tensor with unknown flags should give "{path}: tensor w has unknown tensor flags", and the same fault on a chunk should give "{path}: tensor w chunk 0 has unknown tensor flags". A CRC mismatch should still say "tensor w payload checksum mismatch" for a whole payload and "tensor w chunk N checksum mismatch" for a chunk, including one split across several pieces. A bad checksum field should keep its old subject. If the GPU lane can be made to fail in tests, the copy error should read "tensor w: host-to-device copy failed".